When an operator takes over one product from a staged DOP or SRL document and types a quantity that is only part of the staged amount, the screen first asks "Are you sure to save?". Only after the operator confirms does the save refuse the quantity. The mismatch should be reported straight away, with the same message, and focus should go back to the quantity field. The operator should never be asked to confirm a save that is bound to fail.

Today TakeOverStaged does the whole-product check inline. It converts the typed quantity to the smallest package through SmallestUnits, compares that with the staged quantity for the product, and refuses with "The quantity %1 is not the %2 quantity %3 of product %4." when the two differ. This rule lives only inside the take-over, which the screen reaches after its save question. frmINVShowStaged::SaveData therefore can't apply it earlier. I'll move the rule into its own function, CheckTakeOverQuantity, and declare it in the header. TakeOverStaged and the screen then share one rule and one message text instead of keeping a second copy in the UI. TakeOverStaged still runs the check, so callers that skip the screen stay covered.

The screen needs the staged quantity to do this. RefreshData currently reads the products into a local vector, so I'll keep them in a member m_staged and bind the read to it. In SaveData I'll find the product by code and pass cboPackage->currentIndex() + 1 as the package level, which I infer matches how the level is used elsewhere. If the product isn't in the list, the screen skips the check and leaves it to the take-over. The comparison is an exact double equality, as it is now. The test should type a partial quantity (4 against 5) and confirm that only the refusal message appears, with no question. Typing 5 should then still go through to the save question.